Velomire has no way to measure the synth it drives by playing notes and listening to what comes back. A measuring run is wanted that plays through the same engine, in order with everything else. Panic, stop, a lost output and a change of output must end the run cleanly instead of leaving it half done.

Today the Session owns the RealtimeEngine and the MIDI choices. Panic, Shutdown, ForgetHeldNotes and Want for an output all end or redirect what sounds, but nothing else has to hear about it. A measuring run changes that. It plays strikes through the engine's commands (Listen, Strike, Lift, Unlisten) and stamps captured audio through a JACK period tap. So it has to stop whenever the Session ends what sounds: on Panic, on stop, when the output is lost, and when another output is chosen. I give Session a lazily built Listening, reached through listening(). I make Listening a friend so it can post to the engine. I add a private InterruptListening(why) that the four paths call before acting, and it does nothing if no run was ever made.

Member order matters. listening_ is declared after engine_, so it is destroyed before the engine and can still end its run through it. The destructor also resets it explicitly after Shutdown and before the MIDI system is detached, so its port and tap go while the system is still attached. Tests should pin down that Panic, Shutdown, ForgetHeldNotes and choosing an output each interrupt a run under way, with the matching reason. They should also check that choosing an input does not interrupt one, and that destroying the Session during a run tears down cleanly.